Today, probing a video file reports the frame size, rate and tracks. It does not report how the picture should be shown: pixel shape, rotation and field order. It also leaves out each audio track's channel count and whether the track is marked as default. Callers need these facts to display the picture correctly and to choose the right audio track. Probing should report them as the file states them.

Right now `Track` fills in only the codec, language and bit rate of a `TrackInfo` from an `AVStream`. `ProbeMedia` stops at width, height and `FrameRateOf` for the video stream. Nothing reads the sample aspect, the display matrix side data, the field order, the channel count or the disposition flag. The header will gain `channels`, `isDefault`, `sampleAspect`, `rotation` and a `FieldOrder` enum. I'll fill these through two helpers in a separate stream-facts unit. I'll call `ReadTrackFacts` at the end of `Track` and `ReadPictureFacts` right after the frame rate is read. That keeps this file's flow intact and puts the libav details in one place.

Edge cases the helpers have to handle:
- A sample aspect that isn't stated must stay 0/1.
- Rotation has to be converted from the matrix's counterclockwise angle to clockwise degrees, normalised to 0, 90, 180 or 270.
- Field order stays Unknown when the stream doesn't say.
- Channels stay 0 when the stream doesn't say.

The tests generate files with ffmpeg and pin down each property against what ffprobe reports. This includes a rotated clip that must read as 270 clockwise, a bottom-first interlaced encode, and multiple audio tracks checked in file order with their language and default mark.